A pipe bridge that is started from a short-lived worker thread stops accepting clients once that thread exits. The device operations start the bridge from their own worker threads, so any open that comes after the starting thread has ended fails to connect, even though the bridge is still alive and should be serving. The bridge has to keep accepting and serving clients for as long as it exists, whichever thread created it. Start-up must still report failure when the pipes cannot be set up. A client connect that fails must not leave a dead session behind.

At the moment `PipeBridge::start` calls `listen` on each slot from the caller's thread. `listen` creates a pipe instance and issues an overlapped `ConnectNamedPipe` on it. Only after that is the listener thread launched. It waits on the stop event and on each slot's `connected` event, and on a signal it moves the pipe into a new session and calls `listen` again. The re-issued connects come from the listener, but the first batch belongs to whichever thread called `start`. Windows cancels the outstanding I/O of a thread when that thread exits. When the device operations start the bridge from a worker and the worker returns, those pending connects are cancelled. The cancellation still signals the event. The listener then wakes up and wraps a pipe that has no client in a session, counts it and notifies `sessionStarted`, as if a client had arrived.

The proper fix is to issue every connect on the thread that lives as long as the bridge, which is the listener. I'll move the initial `listen` loop into `listenForClients`. The catch is that `start` has to return nullptr when listening cannot begin, so it needs the outcome before it returns. A `std::promise<bool>` handed to the thread, with its future waited on in `start`, does that cleanly. The thread sets the value once all slots are listening. If a slot fails, it sets false, closes the slots and returns, and `start` then joins the thread and returns nullptr. I could instead keep issuing connects from the caller and somehow re-arm them later, but that still depends on the caller's lifetime, so it doesn't really solve anything.

I'll also stop treating a signalled event as a connection. A connect can end in failure or cancellation, so for the overlapped path I'll call `GetOverlappedResult` without waiting and only create a session when it succeeds. The ERROR_PIPE_CONNECTED case is different: the client came in before `ConnectNamedPipe`, the overlapped structure was never used, and I signal the event by hand. I'll record that in a `connectedAtOnce` flag on the slot and skip the result check when it is set. Handling the synchronous-success return of `ConnectNamedPipe` the same way, as if it were ERROR_PIPE_CONNECTED, keeps a single switch. After a failed connect the pipe instance is of no use to any client, so I'll reset `slot.pipe` before calling `listen` again. On the success path the pipe has already been moved out, so the reset does nothing there.

Edge cases: if `listen` fails while re-arming, the existing behaviour stays, with the event reset so the slot simply drops out. With the early-exit path the thread has to have been created successfully and be joined before `start` returns nullptr, and the teardown needs a look to make sure it copes with partially set-up slots through `closeSlots`.

The test should start the bridge on a thread that is then joined, so the starter is gone. It should then open the device several times, each open on its own short-lived thread, and check that each link opens and that a request for a given command comes back with that command echoed. Doing it more than once also covers the slots re-armed after the first sessions.